The board and slip stores tell listeners that something changed, but nothing lets a caller work out cheaply whether a store's contents differ from the last time it looked. Single-row edits should count as changes just like bulk ones, so that anything caching derived data can tell "same store, same contents" apart from a real change.

Right now BoardStore and SchedinaStore are separate QObjects that each hold their own rows, team index, last-change record and cambiato signal. Bulk changes go through tutto(), while single-row edits in set, modifica, metti (when it rewrites an existing match) and setStato emit cambiato(i) directly. I'm adding a version number that moves on with every change and is drawn from a process-wide atomic counter, so two stores never share one. The shared parts are moving into a common base, with a row-list template on top of it. Once that is done, a raw emit on a row edit would send the signal but leave the version alone. So every single-row emit has to call a helper, unaRiga, that bumps the version and then emits. Doing it in one place stops future edits from missing the bump.

I still need to check the rest of the file, such as the remove and replaceAll paths, to make sure nothing else emits directly. Tests should check four things. Each kind of edit changes versione(). A freshly made store has a version different from every other store. cambiato still carries the row index for single-row edits and -1 for structural ones. ultimaModifica is updated only by bulk changes, as before.